The fuzz targets for the line reader spend most of each run allocating fresh memory for the expanded input and its modelled lines, so throughput is poor. Each run should reuse that memory from the previous run so that the actual reading and checking dominate the cost.

Today this harness builds a new std::string from ExpandRuns and a new std::vector<ModelLine> from ModelLines on every input. Both are returned by value, and the expansion can reach ExpandedMax bytes. So each run pays for large fresh allocations, and that probably outweighs the work under test. The fix is to change both helpers to fill caller-owned buffers, with ExpandRuns clearing out and ModelLines clearing lines before use. Here I will hold them in function-local statics so their capacity carries over between runs.

One edge case is that ModelLine holds string_views into bytes. Because ExpandRuns clears and refills the same string, ModelLines must run after ExpandRuns on every input. That way no stale views survive. The other target's ModelLoad, ModelConvert and its files array need the same treatment. A test should pin down that repeated inputs, short after long, still produce identical lines.